The two text converters in the UI text helper, one preparing text for display and one reversing it, each carry their own copy of the same UTF-8 decode-and-re-encode loop, differing only in what happens to each code point. The duplication makes the pair harder to read and easy to let drift apart when one is fixed and the other is not. I want the shared walking logic expressed once. Both functions must behave exactly as they do now: same output, and variation selectors still dropped on the display path.

Right now ui_text and from_ui_text each reserve an output string and loop over the input with utf8_decode. Each strips the decoded bytes with remove_prefix and appends the result with utf8_append. ui_text skips 0xFE0E and 0xFE0F and otherwise appends ui_char(cp), which maps code points above 0xFFFF through map_up. from_ui_text fetches the mapped_emoji table first. It then turns any code point at or after EMOJI_PUA_BASE, whose offset is below the table size, back into the table entry, and passes everything else through. The only real difference between them is the per-character step.

I'll pull the loop into a small template, map_chars, that takes a callable returning an optional code point. A nullopt result means the character is dropped; a value gets appended. That covers both the filter in ui_text and the substitution in from_ui_text without a separate "skip" flag or a second callback. I prefer a template over std::function so there's no type-erasure overhead on a per-character path, and I'll add the optional include. The table in from_ui_text is captured by reference and made const. The bounds check stays as cp - EMOJI_PUA_BASE < t.size(), guarded by cp >= EMOJI_PUA_BASE, so the unsigned subtraction can't wrap.

Nothing else should need to change, since the signatures stay the same. Tests should pin down round-tripping. A string with emoji outside the BMP goes through ui_text and then from_ui_text and comes back unchanged, except that variation selectors are removed. ASCII and BMP text are untouched, and a PUA code point past the table's end is left as-is.